The code that reads a passphrase or recovery key from a secret file lives entirely inside the headless restore front end: the stat and open checks, the bounded read, the UTF-8 check and the whitespace trimming. The text trimming helper also sits in the app layer. Other parts of the project that need to read a secret file the same careful way cannot reuse any of it without copying it. The reading and validation should be shareable below the app layer. The command-line tool should behave exactly as it does today, with the same refusal messages and the same size limit.

Today `readSecretFile` does everything itself. It stats the path and refuses anything that is not a regular file, so no device is ever opened. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and fstats the descriptor again in case the name was swapped. It then reads up to `secretFileLimit + 1` bytes so that an oversized file shows itself whatever its size claims, rejects text that is not valid UTF-8, and returns the content trimmed by `TextTrimming::whitespaceAndNewlines`. Errors are turned into localized sentences on the spot, with `ENOENT` and `ENOTDIR` becoming "does not exist" and every other errno becoming "could not be read" plus `systemErrorText`.

The problem is that policy and presentation are mixed together. The file-handling rules belong in core, where other callers can use them. The wording of the refusal is the app's concern. So I want a core `wm::SecretFile::read` that returns the trimmed secret, or a failure kind (missing, unreadable, notRegularFile, tooLarge, notUTF8) with the saved `errorNumber` for the unreadable case. The app then only maps that kind to its existing `WM_L` sentences. I am keeping the sentences word for word so translations and user-visible output do not move. The notUTF8 case breaks out of the switch, and the function ends by returning the UTF-8 refusal, so every path returns a value.

I considered moving the whole function, messages included, into core. However, the messages use the app's localization and name the file in the app's voice, and a different caller will probably want its own wording. Returning a failure kind keeps core free of presentation. Because the core reader now trims, `TextTrimming` has to move from app to core. Its includes in the other app sources and in its test become `core/TextTrimming.h`. The size cap also becomes a core constant, `wm::SecretFile::limit`. The app header keeps `secretFileLimit` as an alias so existing references and the "larger than %lld bytes" message keep compiling. The core value should stay what the app used, and I need to check that. The app header will include `core/SecretFile.h` for the alias.

Edge cases have to survive the move. The pre-open stat check and the post-open fstat check both stay, so a path that becomes a FIFO or device between them is still refused as not a regular file. EINTR retries remain around stat, open, fstat and read. The errno of the failing call must be captured into `errorNumber` before anything else can clobber it. `ENOENT` and `ENOTDIR` must still classify as missing rather than unreadable. A file of exactly the limit is accepted, and one byte more is too large. Build files probably need the new core sources listed and the trimming source moved. Any other includes of the old trimming path still need a look.

Tests for the core reader should pin each failure kind: a nonexistent path, a path under a regular file (ENOTDIR), a directory, a file of exactly `limit` bytes against one of `limit + 1`, invalid UTF-8, and leading and trailing whitespace and newlines being trimmed. An unreadable file should report a nonzero `errorNumber`. At the app level, the existing refusal-message tests should keep passing unchanged, and that shows the mapping preserved the wording.